A water table exactly one foot deep is taken as it is in English units. In SI, the same water table (0.3048 m) can be moved up to 0.1 ft deep. The two unit systems then give different self weights and uplift capacities for the same pile. A water table from a foot deep on should be taken as it is in both systems. Only a shallower one should go to 0.1 ft.

Today water_table_ is set to 0.1 × foot whenever s.WaterTableDepth is strictly less than foot. In English units, foot is 1.0f, so a table at exactly 1 ft stays where it is. In SI, foot is MetresPerFoot, and the comment I'm writing says the converted foot and the single-precision foot differ in their last digits. So a table entered at one foot can come out a hair under foot and be moved up. That strict comparison on a rounded boundary is the cause.

The fix is to compare against foot minus DepthTolerance, the same tolerance now used for the t-z pair spacing check. Bumping only the SI constant would just move the rounding problem elsewhere. A half-foot table must still go to 0.1 ft. The test should cover water tables at 2.5 ft, 1.0 ft and 0.5 ft in both systems. It should check the skin friction agreement and that each system's self weight is buoyant below the water table it takes.